Format tests cannot check that a file followed by a short gap of zeroes and then a real text file is carved as two files, each ending where it should and each exported byte for byte. Audio trailers such as a FLAC's ID3v1 tag make this case matter. The shared test harness should offer that check, and the export-comparison helper should be usable from any test.

Today the helper that runs a carved record through write_carved_file and reads back the written copy is an inline function in one test header. It uses the scratch directory, an in-memory disk and the written file's name, and only code that includes that header can call it. I want a new shared expectation that places a file, then k whole blocks of zeros with k from 0 to 3, then the notes-utf8.txt fixture. It expects both files to be found, the first with its kind and the second as "txt", and both exported exactly. That expectation needs the export helper too, so I am moving its declaration into the testsupport header beside expect_carved_exactly. The old header keeps its callers working through a using declaration.

The filler builder also has to keep the gap before the text as zeros even when the lead filler is random. That is probably what a zero-tail layout option is for. The test should pin down that a file whose end is known, like FLAC with or without a trailing tag, does not swallow the text at any gap size. It should also pin down that the text, which has no header, is still recognised after the zeros.